Several lines in the rainfall intensity solver run past the project's column limit, and its standard-library includes are out of alphabetical order (`<limits>` sits after `<utility>`). The same overlong lines appear in the CSV writer, the comment-URL builder, the URL fetcher and the intensity database code. This makes the sources harder to read side by side and review, and it keeps a formatting check from passing cleanly. The wanted outcome is a purely cosmetic cleanup that brings these files to the agreed layout, with behaviour and every user-facing message left exactly as they are.

The solver file is functionally fine, but its layout has drifted. The include block lists `<charconv>`, `<cmath>`, `<string_view>`, `<utility>` and then `<limits>`, so the sort order is broken. Several expressions run on one line well beyond the width the rest of the project keeps to. These include the ternary in `tableName`, the `refuse` lambda in `rowIntensities`, the column-list builder in `resultColumns`, the finiteness checks in `SolveFromRows`, and the "no table chosen" message in `ComputeResults`. The other files show the same pattern: long `throw Error(...)` concatenations, long conditions, and long Qt calls.

I want this to be a mechanical reformat and nothing more. I will not reword messages or restructure the checks. Doing that in the same pass would mix a behaviour change into something reviewers should be able to skim. So the tool's rules are what count: break before the column limit at a `+` or `||` operator, and align continuation lines under the opening parenthesis or the start of the expression. I also move `<limits>` into its sorted place between `<cmath>` and `<string_view>`. Where a whole call does not fit, the formatter puts the string argument on its own line after `throw Error(`, as in `ComputeResults`. That looks a little different from the surrounding code, but it is what the layout rules produce, and I would rather accept it than hand-tune exceptions.

The risky spots are string literals. In the interpolation error, the message already ends with two adjacent literals, "Correct the " and "table before solving.", which the compiler joins. The reflow must keep them adjacent and must not drop or add a space, so the final text still reads "Correct the table before solving.". Wherever I break a concatenation, the break has to fall between operands and never inside a literal. Otherwise the spacing around the words "and", "years" and "min with" would change.

The `.replace(0, 1, "t")` on the copy of `tableName(table)` in the peak-flow error must stay attached to that same temporary when it moves to its own line. It is what lowercases the leading "T" mid-sentence.

The `std::abs(q) > static_cast<double>(std::numeric_limits<float>::max())` comparison keeps its `>` and its `||` grouping. Only the line break moves. The same holds for the interpolation guard, which still rejects non-finite, over-float-range, non-finite `dI`, and non-positive values.

The companion files need the same treatment so the whole set passes one formatting check together. That covers the CSV writer's row and cell errors, `startsWithNoCase`, `BuildCommentUrl` and the timeout parser, `UrlFetcher::FetchUrl` and `describe`, and the location-table helpers like `periodColumn`, `requireLocationTable` and `createTableSql`. In `createTableSql` the formatter actually moves the break in a previously split initializer to just after the `=`, which is fine. Any other file the check flags probably needs the same pass, and I still need to run the check over the whole tree to be sure.

For verification, the existing tests should pass untouched, because no logic moves. The most useful thing a test can pin down is the exact text of the error messages touched here. Examples are the interpolation failure with its "gives no finite positive value. Correct the table before solving." ending, the per-cell "cannot be used: its intensity for ..." message, and the peak-flow overflow message with its lowercased "the rainfall table". Any lost space or merged word from the reflow would then show up as a failure instead of slipping through.